The graphics code depends on an app-layer "renderer" object for its window size, context readiness, sprite key colour and slot table. That couples the 2D drawing code to the app layer. The tile-set code should read window facts from a window owned by the graphics layer.

Right now the tile-set code includes "app/renderer.h". In freeTileSet it checks `renderer && renderer->contextReady` before deleting the tile textures. In grabTileSet it reads `renderer->screenWidth` and `renderer->screenHeight` to size the grab. The renderer class mixes several jobs: the window and surface, frame timing (frameTime, timeBase, frameDeadline), global alpha, and the sprite slots and key colour. The other graphics files now split these apart. globalAlpha goes to drawState, the slots and key colour go to spriteStore, and the window itself becomes gameWindow under gfx2d, with frame pacing probably moving to the event pump. For this file only window facts matter, so I swap the renderer include for "gfx2d/game_window.h" and read `contextReady`, `screenWidth` and `screenHeight` from gameWindow.

I keep the null check in freeTileSet. A tile set can be freed after the window is gone, and in that case the GL deletes must still be skipped. grabTileSet still relies on drawingReady() before it dereferences gameWindow, and I should check that drawingReady() now looks at gameWindow. A test should confirm that freeing with no window does not touch GL, and that the grab sizes match the window dimensions.